Opening a measurement file from a file manager, or by giving its path on the command line, has to land in a measurement window after login. Today the program takes the first argument that does not start with "-" as the file. So a file whose name begins with a dash cannot be opened, even after "--". There is no --help or --version, and unknown options are silently ignored.

Right now COcularisApp::StartUp finds the file by taking the first argument that is not empty and does not start with '-'. With the arguments "--" and "-dashed.qmf", both are skipped. The app then runs FileNew instead of opening the file. Any unknown option is also dropped without a word. I want one command-line parser that StartUp and main both use. It should honour "--" as the end of options and report help, version or bad arguments. Then main can print help or version before QApplication exists, since that needs no display. After Qt has taken out its own options, main reads the arguments again and exits with status 2 on bad ones. StartUp only asks the parser for the file. This is better than patching the find_if, which could never tell an option from a dash-named file.

The test copies the sample measurement file to temporary names that start with the process id: lowercase, uppercase and dash-led. It registers them in tempFiles. For each set of arguments it checks four things: startup runs, exactly one window opens, the document kind is "静态测量" with the given path, and the current menu is Measurement. It resets the app and settles between cases. The uppercase ".QMF" case also needs the extension to match without regard to case. That code still needs a look.